When a command-line render runs while recorder tracks are also recording, a track whose disk fills up stops quietly and the render carries on. The user never learns that a recorded file ended early. The render should keep going, but it should say on stderr which recorder file stopped.

The render loop in RenderProject writes blocks to the output file and throws if the output write fails. It counts the frames written and prints progress every 250 ms when showProgress is set. stopEverything stops the driver, the song and every recorder. Nothing asks the recorder about its own write errors. The recorder now collects a per-track failure message, and CHDRecorder::TakeWriteFailures returns and clears those messages. Because taking them clears them, each failure shows up only once, whether I poll often or not. I will add a small lambda that drains the messages to stderr. I call it after every block written and once more from stopEverything after StopAll, so a failure that lands during shutdown is still reported.

Progress is printed in place on one line, so when showProgress is set each message needs a newline in front to avoid running into that line. A failing recorder must not abort the render. That fits, because the track has already stopped by itself and the others keep recording. A test should fill a recorder track's disk in the middle of a render. It should check that the render finishes, that the message names the file, and that the message appears exactly once.